A browser station can pass a text frame containing a line break straight to the server. A station that reads lines would then see it as two messages. Sending to a browser also ignores the server's limit on output waiting to be written, and the ad-file answer only reaches it through a text round-trip that WebStation recognises by prefix. Browser stations should get the same output limit as TCP, carry the ad answer's bytes unchanged, and have line-break frames refused.

Today WebStation::sendMessage returns nothing. It drops the message quietly when the socket is not connected. It checks ScoreboardMessages::isAdFile to decide whether the text goes out as a binary frame encoded with Cp1252, and otherwise sends a text frame. It never compares pendingOutput() with any limit, so the server cannot hold a browser to the cap it puts on waiting output. On the receiving side, any text frame goes straight to channelMessage, even one with an embedded line break.

I am widening the StationChannel interface. sendMessage takes maxPending and returns false, sending nothing, when the bytes waiting plus the new message would pass that limit. When the connection has gone, it sends nothing and returns true. A separate sendBytes carries raw messages, which lets adFile return a QByteArray and removes the need for isAdFile and Cp1252 here. For a text I count its length as its byte count, which is an approximation. Incoming frames that StationFraming::holdsLineBreak flags go to channelRefused, and the connection stays open. StationServer and the TCP side have to change to match. Tests should check three things: a frame with a line break is refused and not delivered, a send that would exceed maxPending returns false, and the ad bytes arrive byte for byte in a binary frame.